A replay today only flips the profile's streaming flag and later puts back whatever value it found. It gets no stream of its own: its records cannot be told from a live stream's, nothing refuses a replay while a stream is on, and a stop cannot wait on a count of its records. A replay should stream through the profile as a stream of its own. It should be refused while a stream is on and end cleanly without disturbing a start or stop that came during it.

Switches already arms a start by turning streaming_ on and advancing epoch_, and is_current tells whether an epoch is still the live one. The replay path bypasses this and borrows the Python-level _is_data_transfering flag, so the replay never gets its own epoch. I want the replay armed the same way as a start: a compare-exchange of streaming_ from false to true, which fails when a stream is on, just as the worker refuses to replay over one. Then it advances the epoch and remembers that epoch in replay_epoch_, so is_replay can mark its records as a replay's. Zero works as "none" because epochs start at 1. When the call ends, delivery goes off only if the epoch is still current. A start or stop that came meanwhile therefore keeps its state. The epoch itself stays, so records already queued for the callback still run, and records still on their way find delivery off.

SensorProfile needs an open_replay that pairs the epoch with a fresh record count. StreamStop generalises into CountedStream. The Python glue replaces its borrowed flag with a call object that closes the stream in its destructor. Tests should pin down that a second replay is refused, that streaming is off but the epoch is still current after the end, and that a live start during a replay stays on.